The test sources are laid out unevenly. Some lines run well past the width the rest of the code keeps to, notably long chains of conditional operators on one line. Yet a trivial loop body is split over two lines. I want this file, the row-test driver, to follow one consistent format, the same as the neighbouring test files, without any change in behaviour. That keeps reading and reviewing easy and stops later diffs filling with layout noise.

In `run`, the words of `row.given` are collected by a `for` loop whose single `push_back` sits on its own line. Two expressions are packed onto one long line each: the choice among `reciprocal(x)`, `-x`, `abs(x)` and `x` for the unary ops, and the comparison chain over `<`, `>`, `<=`, `>=` and `==` that sets `t`. Both chains are hard to scan and overrun the width the other test files are being brought to. The same reshaping is happening in those files, so I want this one to match the formatter's output rather than hand-tune it. That means the short loop goes onto one line, and each ternary branch goes on its own line with the `?` aligned. A by-hand layout would only drift again the next time someone runs the tool.

The risk is meaning, not style. Conditional operators nest to the right, so splitting the chains across lines keeps the same grouping, and the final `a == b` and `x` stay as the fallbacks. Nothing else in `run` should move: the `try`/`catch` for `mylongint::overflow`, the early returns, and the arithmetic line that already fits. The existing row tests should still give identical outputs for every row. Running the formatter over the file afterwards should report nothing left to change.